When a teacher picks an exam library to create or merge into, the program only guards the single file it writes by name. A link another user put at the library's .edb or at its memo file can still redirect the merge into someone else's library. Such a choice should be refused, with the reason shown in a box.

ResolveWriteTarget follows a chain of links, up to kMaxLinksInChain, and refuses one owned by another user. Today, though, nothing applies it to a library as a whole. A library is the .edb plus its memo file, and the engine may open the memo under a different case of the name. So a link at either name slips through. I want one call, LibraryWriteRefusal(edb_path), that checks the .edb, MemoFileName(edb_path) and ResolveNameCase(memo). It skips empty paths, since ResolveNameCase probably yields empty when no file matches. It returns the first refusal text, or empty. I am checking each name separately, not only the .edb, because the memo link alone is enough to redirect writes.

MemoFileName and ResolveNameCase come from store/database_names.h. FolderOf is probably available from there too, so the local copy goes. The header needs a declaration. ChooseExamLibraryTarget should call the new check before its "file exists, will merge" box, show the refusal as an error, and return no target. A test should cover both cases, a link at the .edb and a link at the memo only, each chowned to another uid and skipped without root. It should expect kNoTarget, one message naming the link, and the other user's library left byte-for-byte unchanged.